After the live exec table changes, the pass rebuilds its fast-path ops but leaves the world count unchanged. Anything that caches the pass's links against that count can go on using links built for the old table. A live-table change should invalidate such caches.

Today live_changed reads exec_live.fn and recomputes exec_pass_ops. For each slot it keeps the index only when the handler is still the stock one (next_i, assign_i, if_i with while_i and until_i, and so on), and otherwise stores -1. It does not touch the world count. The pass's links are probably validated against that count, so a swapped handler can leave a stale link in use even though exec_pass_ops itself is correct.

The smallest fix is to call world_moved() at the top of live_changed, before exec_pass_ops is rebuilt, so that every path that already reports a table change also bumps the world. I could instead bump it at each call site of live_changed, but that repeats the call and one site could be missed. live_changed still returns 0. I still need to check that world_moved is cheap and safe to call often. A test should replace one handler, call live_changed, and check that the world count has moved and that links cached before the change are not reused.